Project headers are all included by bare file name, for example "Tracer.h" and "Mainform.h". That only builds because every source directory is on the include path, and a reader cannot tell which part of the project a header lives in. Includes should name their owning area (app, cuwindows, StandardApp, morvent-cli) so the layout is explicit and the include paths can be narrowed.

Right now this TMainForm source includes its own header and about a dozen others as bare names. That works only while every directory is on the compiler's search path. Across the project the headers fall into a few groups. The main window, dialogs, ini handling and CMyZematInstr belong to the application. Baseform, Msgbox, Timedlg, Instreventlist and the other CU window classes form their own group. Tracer, Zematcore, Module and Cu sit in the shared core. I'll qualify each include with its directory. A flat include path makes name collisions possible, and it hides the dependency direction. For example, the core should never pull in app headers.

I could add per-target include directories instead, but that keeps the ambiguity. Prefixing the includes from a common root is simpler. It has to happen in every file at once: the other TMainForm parts, the layout code, the session and transport code, the property and time dialogs, and the tests. Test-local headers like Appfixture.h, Simulator.h, Fakes.h and FakeInstrument.h probably stay unqualified. The build files need the parent directory as an include root, and that still needs checking. The real test is that everything still compiles and links, and that no bare project header name resolves anymore.